Logs/Recvora.log keeps growing without limit, because the receiver only ever appends to it. It should be rotated by size the way the other logs are, at 10 MB and keeping five generations (Recvora.log.1 to .5). That way a long-running receiver cannot fill the disk with its own log.

Right now ReceiverLog opens the file once in its constructor with fopen in append mode and holds the FILE* in a unique_ptr with a custom closer. Each write puts the date and the cleaned line to it with fputs and fflush, under the mutex. Nothing ever checks the file's size, so the log grows forever. Because the handle stays open, rotating it would mean closing, renaming and reopening the stream myself inside this class. The other logs already rotate through the shared helper in log/rotating_file.h, so I keep only the path and pass each whole line to appendRotating while still holding the lock. That keeps rotation identical across all logs, and the date is still formed under the lock. The constructor still creates the folder. With no open handle, a log that cannot be written simply drops its lines, and the comment should now say "written" rather than "opened".

A test should start with a Recvora.log just under 10 MB, write one line, and then check three things. Recvora.log.1 should hold the old content at its exact size, and the new Recvora.log should be short and end with the stored line. Writes from several threads still go through the single mutex.